A local client can send half a request line and then go silent, and the connection stays open for ever. A crowd of such clients can fill every connection place and lock the editor out. A request line that has begun but then stalls should be given up after a set time. An idle connection waiting between lines should still be allowed to wait as long as it likes.

Today `LineReader::next()` calls `platform::receive_some` on the socket with no time-out. A peer that starts a line and stops sending therefore blocks its reader, and holds its connection slot, indefinitely. I only want a limit inside a begun line, which I can detect because `line_` is non-empty when the read buffer runs dry. A socket receive time-out suits this better than a separate watchdog. To keep the editor's ordinary lines cheap, I set the time-out only when the wanted state changes and remember it in `stall_time_set_`. Whole lines that arrive in one read then cost no extra system call. I also switch the time-out back to zero between lines.

When the receive fails with `timed_out()` while the stall time-out is set, I free the line's budget share and return a new `Stalled` outcome instead of `Failed`. A zero stall time keeps the old behaviour. The connection handler has to log and close on `Stalled`. A test should open more half-line clients than the cap allows and check three things: every one of them gets closed, a later request is still answered, and the log shows a single burst.